Text casing and trimming are written out by hand in several places: the manager-list line parser, the ADIF reader, the command-line front end and the log converter. The copies disagree. Some upper-case ASCII only, one also folds accented Windows-1252 letters, and the command line goes through the C library's locale-dependent functions. I want one shared set of ASCII and Windows-1252 casing and trimming routines that every part uses. The manager list should keep upper-casing calls and managers in ASCII only, so they still match the manager index.

Today ManagerListLine carries its own static `upper`, which maps only 'a'..'z' to capitals. It also has a file-local `trimmed` that strips only leading and trailing spaces. The semicolon and comma formats run the call and manager through `upper` and then `trimmed`. The "QSL VIA" format upper-cases the whole line before searching it for "QSL VIA". Neither helper is wrong, but each is one more copy of logic that the ADIF reader, the CLI and the converter also keep. Those copies have drifted: the CLI's version depends on the locale, and the converter's trim treats every control byte as blank.

I am moving all of them onto the shared core routines. In this file `upper` becomes `core::asciiUpper`, pulled in with a using-declaration and a comment saying why ASCII is deliberate: the manager index stores calls that way. I considered the Windows-1252 upper-casing that the ADIF reader needs for its field values. I rejected it here, because folding accented letters would produce keys that never match the index. For trimming, `trimmed` keeps its name but delegates to `core::trim`. I choose that over `trimControls`, since this parser has only ever stripped spaces and I don't want tabs or other control bytes to start disappearing from calls or addresses. I still need to confirm that `core::trim` really trims only blanks, so the behaviour stays the same.

`upper` is a static member, so its declaration in the ManagerListLine header has to go as well. Any other caller of `ManagerListLine::upper` needs a look and should switch to `core::asciiUpper`. The other files get the same treatment: the ADIF reader drops its local `asciiUpper`, `equalsIgnoringCase` and Windows-1252 `toUpper`, the CLI drops its `upper` and `lower`, and the converter drops its `trim`, `trimRight` and `upper`.

Tests should pin down a few things. Lower-case calls and managers come out upper-cased in both the semicolon and comma formats. Bytes above 0x7F in a call stay exactly as they are. Spaces around fields are still removed. A line with "qsl via" in lower case is still recognised. Date and address fields keep their case. A shared-routine test should also check that ASCII upper-casing leaves accented letters alone while the Windows-1252 variant folds them and leaves 0xF7 alone.